The agent has no view of container health checks, and it cannot tell an out-of-memory kill or a die's exit code from a plain stop. It also has no way to start a stopped container again as it was created. Operators want a container's health status and the last check output reported. They also want an option to restart a container whose health check says it is unhealthy, without recreating it.

Today ContainerRecord carries restartCount and imageId but nothing about health. ContainerEvent holds only a name and an action string. The runtime interface can run, stop and remove a container, but it cannot start an existing stopped one. To restart an unhealthy container without recreating it, I need a startContainer on ContainerRuntimeInterface, described as starting the stopped container as it was created. DockerRuntime, FakeRuntime and SimDaemon all implement the interface, so each needs its own version. I add health and healthOutput strings to the record, with health empty when no check exists. I cap healthOutput at a kHealthOutputMax of 512 bytes, because check output can be long and it ends up in status.

ContainerEvent gets an optional int32_t exitCode for "die" events. It has to be optional and not a default of 0, because 0 is a real exit code and a missing or malformed attribute has to stay distinguishable. The action comment should mention "oom" and "health_status: unhealthy", since the event filter will pass those too. Adding std::optional means including <optional>. Tests should pin down exit code parsing: quoted "137" and "-1" parse, while a bare number, "13x", an empty string and an out-of-range value all yield none.